When input isn't fully segmentable (initials or mixed syllables and initials), compose offers leading words longer than the letters can stand for. For "nihzg", the prefix "nih" yields 你好吗 although "nih" reads only as ni h. Leading words should be capped at what the letters can actually spell.

At present, in compose, when the plan has no syllable segmentation, `reads` accepts a word for letters [0, end) whenever its character count is at most `end`, meaning one character per letter. That is too loose. "nih" is three letters but splits into at most two pieces (ni plus the initial h), so three-character words slip through. The right bound is the largest number of pieces (whole syllables or lone initials) the letters can split into. Note that a, e and o are syllables on their own, so "wox" can give three pieces.

I'll use `syllables.most_pieces` on the prefix and compare against that. `reads` runs for many candidates at the same `end`, so I'll cache the result per end in a vector of optionals sized n + 1. The separate `span_words` should use the same bound in place of `span.size()` when there is no syllable count. A test should pin down `most_pieces` cases such as "nih" giving 2, "wox" 3, "zgwm" 4, and 0 for uppercase or unsplittable text like "ii". Separately, the "nihzg" compose expectation should lose 你好吗. Words the user taught still bypass the bound.